Against Firebird 4 databases, several column types are mishandled. DECFLOAT, INT128 and the WITH TIME ZONE time and timestamp types reach the data set as plain text, so they are not treated as numbers or zoned moments, lose scale and precision, and break the regional decimal separator. Scaled BCD columns are rounded from a double, so a value like 1.005 is stored wrong. Relation and column names longer than 31 characters fail to match their metadata. Identity columns are not told apart. Values should keep their exact digits and zones, and long names should resolve correctly.

Today `fieldTypeOf` picks a field type from the column descriptor's `SQLType` and `Scale` alone. For Firebird 4's DECFLOAT(16), DECFLOAT(34), INT128, TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE the connection receives the value as text, so the descriptor says "string". Only `RDB$FIELDS.RDB$FIELD_TYPE` reveals what the column really holds. I will read that, together with `RDB$FIELD_SCALE` and `RDB$FIELD_POSITION`, in `ReadMetadata`, and store them in `Metadata`. `fieldTypeOf` will then check the declared type first: codes 24, 25 and 26 map to `ftFMTBcd`, 28 to `ftTimeOffset` and 29 to `ftTimeStampOffset`. Everything else falls through to the existing switch. For these columns the descriptor's scale is meaningless, so `ftFMTBcd` takes `-DeclaredScale`. Precision is 16 for DECFLOAT(16), 34 for DECFLOAT(34), and otherwise the declared precision, or 38 when none is declared.

Since these values travel as text, I will keep them as text in both directions instead of forcing them through a double. An INT128 or DECFLOAT(34) number cannot survive that. On read, `Value()` wraps the text in `Variant::Decimal`, which gives computing code a number and still carries the exact digits. `StorageToString` swaps the point for the regional separator when displaying the value. On write, a string is parsed with the regional separator and then with '.'. A value that already carries decimal text passes through unchanged, ordinals and booleans become integer text, and any other double becomes its shortest round-trip text. Anything unreadable raises `SInvalidFloat` rather than reaching the server raw.

Zoned values follow the same idea. A string is sent trimmed, so the server reads whatever region or offset it names. A plain date-time is formatted without any zone, so the session's zone applies, exactly as it does for a literal.

The BCD rounding bug comes from `llround(value * 10^scale)`. The double 1.005 is really 1.00499..., so it rounds down. I will instead round from digits: the variant's decimal text when it came from text, otherwise the shortest decimal text of the double, passed through `ParseScaledInteger`. A failure raises the same invalid-float error. The import side probably needs matching work so that it hands over exact decimals and zoned text; the literal formatting there should emit digits and never the raw source text.

Long names are the other gap. The descriptor cuts relation and column names, so names of 31 characters or more miss in the metadata map. For a relation, I will query `RDB$RELATIONS` with STARTING WITH. If several tables share the prefix, the one whose name appears in the select text wins; otherwise the first by name is used. For a column, no unambiguous lookup exists. Columns of one relation arrive in their declared order, though, so the n-th occurrence of a given cut name maps to the n-th matching column by `Position`. I need a counter per relation and cut name for that, and I rename `Name` only when it equals `SQLName`, so that aliases are left alone. When the occurrences outnumber the candidates, the column simply gets no metadata. I will also record `RDB$IDENTITY_TYPE` as `Identity`, because destination code has to treat GENERATED ALWAYS columns differently from BY DEFAULT ones.

Tests should cover the following: a DECFLOAT(34) and an INT128 value beyond double precision round-trip digit for digit; a comma-separator locale accepts both "1,5" and "1.5" and shows a comma; 1.005 into NUMERIC(?,2) stores 101; rubbish text raises `SInvalidFloat`; a zoned string keeps its region; a bare date-time is sent without a zone; and two tables sharing a 31-character prefix, plus repeated cut column names, resolve to the right metadata.